The key-repeat test for the file browser describes the "closed then reopened at the same address" case with one key doing everything. Real use is different: Esc closes a browser, and an Enter press opens the next one at the same address. The test should show that case, so it guards the bug that matters: the Enter that opened the new browser must not also choose an entry in it.

Today the last part of `PressesAndRepeats` uses key 4 for every step. It starts `first` at frame 10, expects the press to choose, jumps to frame 40 and expects the same key's press to be ignored, then holds and releases it at 41, and expects a fresh press at 42 to register. That shows the frame-gap rule, but a browser is not normally closed by the key that opens it. The real worry is Esc closing one browser and the Enter that opened another at the same pointer being taken as a choice. With a single key, the test cannot tell "this key was already down" apart from "this is a new browser".

I'll name the keys `enter` and `esc` and rebuild the sequence. At frame 10 both keys report not down, so both are known to be up; that way the Esc press at frame 11 probably counts as a real press, and it should return true as the cancel that closes the browser. Frame 40 leaves a gap in the frame count, so the Enter press there has to return false even though Enter was never down in the old browser. Only the gap makes it new. Enter is released at 41 and pressed again at 42, which must return true. I'm not changing `BrowserKeyRepeat` itself here; the test should pin down that the frame gap alone decides when a browser counts as new, whichever key is involved.